When the launcher runs with its private engine folder in the temporary folder, the web engine leaves a ".flatpak/webkit-<pid>-<n>" directory, holding a small file, for every web process it starts. It never cleans these up, even after a normal exit, so they pile up across runs. The launcher should clear out the leftovers of launchers that are no longer running when it settles on that private folder. Directories belonging to a process that is still alive, and anything that does not match that naming, must stay untouched.

Today `settle_engine_runtime_folder` walks its candidate folders, points `XDG_RUNTIME_DIR` at one of them and returns as soon as the value read back equals the folder it chose. Nothing in that path looks inside the folder. When the folder is the private one under the temporary folder, the engine's per-process "webkit-<pid>-<n>" directories under ".flatpak" therefore stay there and grow without bound. The runtime folder that is already in use never reaches this code path, so cleanup belongs only at the point where the private folder is accepted, just before the `return {}`.

I parse each name strictly. It must have the prefix "webkit-", then a pid read with `from_chars`, then a dash and at least one more character, all digits. Any other name yields 0, and "webkit--123-1" yields the negative pid -123 because `from_chars` accepts a minus sign; both are skipped, so "other" or "webkit--123-1" stay. To decide whether the owner is gone I use `kill(pid, 0)` and only treat the entry as stale when that fails with ESRCH. If the call fails with EPERM, the pid belongs to someone else's live process, so I leave the entry alone. A recycled pid also keeps the entry. That errs toward keeping files, which is acceptable. I could remove the tree recursively, but I prefer to be narrow. I `lstat` the entry, require a directory owned by the effective uid, unlink only regular files inside it and then `rmdir`. If anything unexpected is inside, the rmdir simply fails and the entry stays. Symlinks are not followed. Errors are ignored throughout because this is housekeeping and must not stop the settle from succeeding.

This needs `<charconv>`, `<csignal>` and `<string_view>`. In the test file I split the environment setup and call out of `run_case` into a reusable `settle` helper so a new test can call it directly.

The test should fork a child and reap it to get a pid that is certainly gone. It then creates directories for the gone pid, the test's own pid, a malformed "webkit--<pid>-1" and "other", each holding a bwrapinfo.json. It runs the settle in a death-test child with an unusable runtime so the private folder is chosen. Afterwards only the gone pid's directory should be missing, and the others should keep their file.